The Python module does not expose the layout classes (layout_tag_kind, Layout, RowMajorLayout, …) or the quantization API (decode_quantization, PerTensorAffine, …); their registration steps are still commented out. Both should be importable and usable from Python alongside Descriptor and the metadata classes.

This small shared header currently holds two things. One is int_tuple, which builds a tuple of Python ints from a span. The other is FlagArg, a bool wrapper whose Convert specialization accepts True, False or a NumPy bool scalar and refuses integers and None. The header comment says it serves the layout, quantization and metadata classes. I am turning on register_layouts and register_quantization in the module's step table, so the real users of these helpers are about to be compiled and registered. FlagArg probably belongs with the quantization code, so I will take it out of the shared header and leave only int_tuple here. I will also change the comment to name just layout and metadata.

Removing the declaration means the out-of-line Convert<FlagArg>::from definition has to move or go as well. Anything else that still refers to FlagArg through this header needs checking. Tests should confirm that the layout and quantization names import. They should also confirm that flag arguments still take Python and NumPy bools and reject ints and None, and that tuple-returning properties give plain Python ints.